The JACK test fixture can't exercise the output path the way a real machine would. Its private jackd is always started with real-time scheduling switched off, and the server's period can't be changed from a test. That makes it impossible to check that a dense song reaches the keyboard complete and in order at small and large periods while other programs load the CPU. The test keyboard's own key output should also come from a plain JACK client that the fixture controls and tears down in a known order. Tests need to be able to find out whether the server runs real-time and to set its period.

Today the fixture forks jackd with "-r" before the server name. For jackd that flag turns real-time scheduling off, so every test runs against a server that can never take real-time priority. I want to drop it. Where the user is allowed real-time priority, as on a machine set up for JACK, the server gets it. Where not, jackd simply carries on without it, so the fixture still starts everywhere. I'll put a short comment at the exec call saying this, because the missing flag looks accidental otherwise.

Once real-time is no longer guaranteed one way or the other, a test has to be able to ask. JackRunsRealTime opens a throwaway client with JackNoStartServer, reads jack_is_realtime and closes the client. It returns false if no client opens. SetJackPeriod works the same way. It calls jack_set_buffer_size and only returns true if jack_get_buffer_size then reports the requested frames, so a test can ASSERT on it instead of silently running at the old period. Both go in the fixture header next to JackServerReady.

The test keyboard currently sends keys through an RtMidiOut and closes it through EndRtMidiOutput from the production midi code. For a test that floods the server and changes periods, I'd rather the fixture's sending side be something I fully understand. What RtMidi's JACK backend does internally under that stress probably still deserves a look, but the fixture shouldn't depend on it. So the keyboard opens its own client under the same clientName. JACK numbers a duplicate name, and the existing before/after scan of AllMidiPorts already relies on that to find our ports. The client registers a "keys-out" MIDI output port, gets a 4096-byte jack_ringbuffer as its queue, and runs a process callback. Send writes the three bytes into the ring buffer. ProcessKeys clears the port buffer each cycle and moves whole three-byte messages out while at least three bytes are readable, writing them at frame 0 in the order they were queued. This also drops the fixture's include of rtmidi_output_end.h.

Teardown order matters. The ring buffer is read from the process thread, so Unplug must jack_deactivate the client first, then close it, and only then free the queue. I'll comment on that. The header needs jack.h and ringbuffer.h, plus the three new members, all null by default. If jack_client_open fails, the members stay null and Send does nothing instead of touching a missing queue. Unplug checks m_keysClient, so a second call is harmless.

The test this enables plays twelve channels striking every 30 ms, plus a burst where every key on those channels goes on and off. It runs at periods 64, 1024 and 256, setting each through SetJackPeriod. It adds competing busy threads only when JackRunsRealTime says the server is real-time. A non-real-time server loses whole cycles under load no matter who writes them, so load would only measure the server. The test should check that everything the service reports as sent arrives at the keyboard, all of it and in order, at each period.

The earlier test that the keyboard receives the whole output in order should still pass against a server that may now be real-time. The rest of the fixture, such as the input side through RtMidiIn and the port discovery, keeps working as before.